The trial-balance tab of the 869 declaration form has no place of its own for its handlers. Its data and totals live directly on the form class, which already carries a great deal. The tab's behaviour should be movable out of Frm869 into a shared trial-balance component, so that it can be kept and tested apart from the form. The form should then expose only what the tab needs of it.

Right now Frm869 is a QDialog that holds the balance state itself: aTotBalance, TotalesBalance and HayDatosBalance sit alongside everything else. Anything the tab does has to reach into the form's members directly. I want the tab's handlers in a separate object under trialbalance, beside Totales. That object should depend on a narrow interface rather than on Frm869 as a whole. So Frm869 also derives from that interface and overrides a small set of hooks: the tab's controls, the window used as parent, whether the declaration is historical, the RUC and the displayed RUC, refreshing, flagging a change, and showing a dialog. Showing a dialog goes through the form, probably so that the form's activation still runs afterwards, the way abreFormulario does.

The form owns the handler object through a unique_ptr. It is only forward-declared in the header to keep includes light. It has to be created at the end of the constructor, after construye(), because it holds a reference to the form and may look at the controls, which don't exist before then. pestanaBalance() dereferences the pointer unchecked, which is fine once construction is done. The hook implementations go in a separate Frm869Balance.cpp. Tests should check that the tab behaves as before through the form: totals, change marking, and dialog results.